When a daemon thread is blocked in one of our operations, waiting for a lock that another thread holds, and the interpreter shuts down, the host ends that thread at the point where it asks for the GIL back. If this happens just after it has taken the lock, the thread can be ended still holding it. After that, a `__del__` run at exit that does `with obj.mutex:` waits forever and the process hangs on shutdown. The wait for a held lock should end in a state where the lock is not kept. An ended thread should hold only what a plain Python thread ended at the same point would hold.

Today `acquire` first tries the lock directly with a non-blocking attempt. If the lock is held, it falls back to calling the lock's own `acquire()` method. The host's acquire takes the underlying lock and then asks for the GIL. A daemon thread that the host ends at that GIL request has already taken the lock, and nothing of ours sits on its stack to let it go. So the lock is stranded, and any later waiter at exit blocks for good.

For the host's lock type, whose layout we have already confirmed, I want to wait in a frame of ours instead. The loop saves the thread state and calls `PyThread_acquire_lock_timed` with no timeout and intr_flag set. It then takes the GIL back through `take_gil_back`, passing the underlying lock when it was acquired. The helper in host/thread_exit.hpp can then release that lock before it parks the thread. On success the loop sets `locked` itself, as the host's object expects. On an interrupted wait it runs `Py_MakePendingCalls`, so signal handlers still run, and a KeyboardInterrupt raised there escapes through `raise_pending`. Otherwise it loops. Other lock types keep using the method call, and releases without this support get a `wait_directly` stub that returns false. I don't reimplement timeouts: `acquire` has none.

This only covers the wait itself. A thread ended inside an operation's body, while holding the mutex, keeps it, the same as a `with` block would. That means `finally` must not run cleanup on a forced unwind, and entries need the park backstop. Other files take care of that. A test should run a daemon thread blocked on a held mutex, release the mutex at shutdown, and check that a `__del__` taking the mutex at exit completes. A second test should send a signal to a waiter and check that the KeyboardInterrupt surfaces.